Long content lines in the hit object and timing point sections are searched for their line end 32 bytes at a time, which is slow for lines with long hit samples or extras. The search should cover more bytes per step while finding exactly the same line ends and next-line starts as the generic reader, including after runs of empty lines and at the buffer's end. Fractional x and y coordinates with many digits on either side of the point must still be read to the same values or rejected exactly as now, and the tests should pin down those limits.

Today find_section_line takes the first 32-byte block of a line. When no terminator falls in it, find_line_terminator_after continues in whole 32-byte blocks and then finishes with find_line_terminator_near_end. At a hit, after_terminator_run(block, hits, t) shifts the mask down by t and counts trailing ones to skip the CR/LF run, so empty lines inside the block are stepped over at once. I want find_line_terminator_after to step 64 bytes at a time by joining the two 32-byte terminator masks into one 64-bit mask. It then does one more 32-byte block if one is left, and hands the rest to the near-end search.

The run skip has to work at both widths, so I'll write it without the shift: isolate the lowest set bit, negate it to get every bit from the first terminator up, and count trailing zeros of those bits with the hit bits cleared. That gives the offset of the first byte after the run that is not CR or LF. When the run reaches the top of the block, tzcnt of zero gives the block's width, so next lands at the block's end. The section loop then skips whatever CR or LF bytes follow, one at a time. find_section_line can use the same helper, and its "terminator bit and above" mask becomes the shared negated-blsi form. A wider batch of masks, or a different table, isn't worth it: the 32-byte table stays as is.

The edge cases are runs that end inside a 64-byte step, runs that end exactly on its edge, runs that end at the buffer's end, and lines cut short by the buffer in the 32-byte tail or the near-end part. RunsOfEmptyLinesAgreeAtEveryCut only reaches lengths up to 68, which is just past two 32-byte blocks. With the first 32-byte block followed by two 64-byte steps, lines must reach beyond 160 bytes. So I'll lengthen long_line to 150 filler bytes and run lengths up to 170, still cutting the buffer at every byte from the run on. That keeps every terminator position compared against the generic reader.

Alongside this, the fractional coordinate tests should hold the bounds of reading x and y together: up to five digits before the point and eight in all. I'll add cases at those limits, such as 12345.67 and 99999.99, a y with seven fractional digits and one with eight digits in all, and 0.00000001. I'll also add 123456.5, which exceeds the five-digit part and must still be read correctly, probably through the general path.